Hint display is set up only after the main window has been built. Its style change then reaches windows that already exist and re-polishes them. Hints should still appear after 1000 ms with no automatic hiding, but with the style in place before any window is created, so no window is polished twice.

Right now main sets the program directory, builds the main window (which reads the settings and builds its pages), creates the hint window, seeds the random generator, and only then calls orv::ui::InstallHintDisplay. That function probably sets an application style to get the 1000 ms delay and the hints that never hide on their own. Setting an application style makes Qt re-polish every live widget, so the main window and its pages get polished once when they are built and again here. That is wasted work and may cause visible flicker.

The fix is to call InstallHintDisplay right after SetProgramDirectory, before the form exists, and renumber the comments that follow. I'd rather keep the call early than have widgets skip the style change, because any later call hits the same re-polish. I still need to check that InstallHintDisplay does not depend on the form or on loaded settings. A test should confirm the delay and no-hide behaviour still apply to the main window's hints.